A few lines in the line-splitting scanner and elsewhere don't match what the project's formatter produces. There's a misaligned trailing comment and a condition broken at a different point than the formatter chooses. The source should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In LineSplitter::Scan, the trailing comment on `from` sits four columns short of the one on `lineFeed` below it, so the two comments don't line up. The fast-path condition (`from == at`, empty `carry_` and `inner_`, `field_ == Field::Start`, not `afterCr_`, not `skipping_`) is also wrapped before `!afterCr_`. With the project's column limit, the formatter probably packs `!afterCr_ &&` onto the first line. I'll take the formatter's exact output rather than hand-tuning, so the next run of the tool doesn't undo anything.

Nothing about behaviour changes. The conditions, their order and the short-circuiting stay identical, and only whitespace moves. The same formatter pass also touches other files, such as the wrapped PrintableAsciiBut assignment and the `.append` chain. Those get committed together. No new test is needed. The existing splitter tests should pass unchanged, and a format check over the tree should now come back clean.